The test support code builds exec/spawn argument vectors by hand in several places: the FTP test server launcher, the program runner, the pseudo-terminal session and the benchmark runner. Each copies the same loop that collects pointers into a word list and appends a terminating null. Keeping four copies of this means the pointer and lifetime rules can drift apart. I want one shared helper that owns both the words and the vector.

Today the FTP store's start routine puts the python3 command and its flags into a local vector of strings. It then pushes each word's data() pointer into a vector of char*, appends nullptr, and passes argv[0] and argv.data() to posix_spawn. RunningProgram and TerminalSession first prepend the program to the args and then run the same loop. The benchmark Run copies its tArgs and does the same before calling posix_spawnp. The pointers stay valid only while the word vector stays alive and is not resized after the pointers are taken. Every copy has to get that right on its own.

I'll add a CommandLine class to the run_program support header. It owns the words and builds the pointer vector in its constructor from its own member. It also has a constructor that takes a program plus args, for the two callers that prepend. Copying is deleted, because a copy would leave the pointers aimed at the other object's strings. Argv() returns the null-ended array. Each of the four call sites then builds one CommandLine and passes line.Argv(). Note that RunningProgram and TerminalSession still pass program.c_str() as the path to spawn or exec. The behaviour should not change. A test should check that the argument vector holds every word in order and ends with a null pointer.